The print preview ("Druckvorschau") has two problems. On a desktop without a window manager it opens at a fixed small size, because the request to maximise is ignored there. Charts inside the preview also come out laid out for a tiny picture, unlike what the printer produces. The preview should fill the screen in every case, and charts should look the way they do on paper, only scaled.

Right now the constructor calls resize(1000, 760) and then setWindowState(Qt::WindowMaximized). Without a window manager nothing honours the maximised state, so the window stays at 1000×760. I'll set the geometry to the screen's availableGeometry before asking for maximisation. The screen comes from the parent's screen() when there is a parent, and from QGuiApplication::primaryScreen() otherwise. The fixed resize stays only as a fallback if there is no screen at all. Keeping setWindowState means a real window manager still maximises it properly.

In neuMalen the QImage is sized as papier * punkt * dpr, but its resolution stays at QImage's default. That default is probably far below the printer's. Chart code likely derives fonts, tick spacing and line widths from the paint device's DPI, so it lays out for a small device instead of the page. I'll give the image a dots-per-metre value that matches the zoom: 96 dpi times zoom_/100 times dpr, converted per metre. Then the device claims exactly the resolution at which it shows the paper at its real size. A test should check that a chart's layout, such as its label count and relative font size, matches between zoom levels and the printer output. It should also cover dpr greater than 1 and a parentless preview.